The painter rebuilds its cached surfaces for a picture whenever the picture's address changes, and it keeps stale entries keyed by dead pointers. Panels draw the same bitmaps every frame, so each picture's drawable form should be built once and kept with the picture. Copies of a picture should share it.

Today Painter keeps three maps, pictures_, windows_ and symbols_, keyed by const Picture*. A cache keyed on the address misses when the same bitmap lives at a new address, for example after a copy or a move. It also holds entries for addresses that may later be reused by a different picture, which can hand back the wrong surface. The cache also lives only as long as the Painter. I want the surfaces to belong to the Picture. I'll add a mutable shared_ptr to an opaque Surfaces struct, forward-declared in the header and defined in the render code beside Surface, so the header stays free of cairo. The pointer is created lazily on first use.

I choose shared_ptr over unique_ptr so Picture stays copyable and copies share the surfaces, since they hold the same pixels. A catch is that anyone who mutates pixels after a draw keeps a stale surface. That needs a look. Adding a member leaves the brace initialisers in fromIndices and the test helper art one field short, so both get an extra {}. A test should draw one picture twice and confirm the surface is built once. It should also confirm that a copy reuses it.